The linked shims keep their own copy of text state: a lazily built glyph set, a finish-page flag, a window kind and a text row. The engine's real text state is separate from these copies, so they can drift apart. The shims should read and write the engine's text state directly. Clearing the blank-page flag and opening the backlog should also have an effect, not be silent no-ops.

Right now Glyphs builds a GlyphState on first use inside e.linked and configures it from FontSettingsOf(e). SetFinishPage and WindowKind touch fields that live only in LinkedState. NewPage resets linked.textRow, and TextRow reads it back. So anything drawn through the shims, like the choice box and text-mode options, uses glyphs that may not match e.text.glyphs. The row the shims report is also probably not the row the page actually uses. I'll point everything at e.text: Glyphs returns e.text.glyphs, the flags go through e.text.FinishPage and e.text.WindowKind, and TextRow returns e.text.page.row. NewPage becomes empty because the row belongs to the page state now. I still need to check that the page code resets it itself.

ClearPageBlank will set e.text.page.pageBlank to false. OpenBacklog will count requests in a new linked.backlogRequests so callers and tests can see that it was asked. The old fields come out of LinkedState. Tests should check that Glyphs returns the same object as e.text.glyphs, and that TextRow follows page.row. They should also check that ClearPageBlank clears pageBlank and that each OpenBacklog call adds one to the counter.